Directions and exit states in the mapping model are passed around as bare integers today. Directions are plain constants like kDirNorth, and ExitState returns 0, 1 or 2, so tests and callers have to remember that 2 means a closed door and 1 means an open exit. Nothing stops a caller from mixing up a direction with some other number, and assertions read as magic numbers. I want directions and exit states expressed as distinct named types across the model and its tests, so the intent is readable and the compiler catches misuse.

Right now the tracker tests build links with Join(start, kDirNorth, north) and check doors with ExitState(kDirEast) compared against 2 or 1. The numbers carry meaning that lives only in people's heads. A reader of ADoorSeenClosedStaysOnTheMapWhenSeenOpen has to know that 2 is "closed door" and 1 is "present". Elsewhere, 0 means "absent". The direction constants are presumably plain ints that also serve as array indices into ExitWords::Word and into ExitStates. That is why they are interchangeable with any other integer.

The core model change is to make direction a scoped enum with North, South, East, West, Up, Down, and to make the per-exit result a scoped enum with Absent, Present and ClosedDoor. Because a scoped enum does not convert implicitly, places that index arrays need an explicit conversion. The other tests already show the helper for that, Index(Direction::North), along with a kDirectionCount bound. I prefer this over keeping integer constants and adding named state constants. Named ints would still compare equal to stray numbers and still let a state be passed where a direction is expected. The enums make those mistakes compile errors, which is the point.

In this file the work is mechanical. Each Join call takes Direction::North instead of kDirNorth. Each ExitState assertion compares against ExitStatus::ClosedDoor or ExitStatus::Present instead of 2 or 1. I need to map the old values carefully. The door asserted as 2 after being seen closed becomes ClosedDoor. That holds even after the server later reports " E S " and the look refreshes the room, because that behaviour is exactly what the test pins. The final check, after the position was lost and the room was found again with " E S U ", was 1 and becomes Present. Getting one of these wrong would silently change what the test claims.

Other code has to move with this. That includes the MudRoom accessors and the zone reader tests, plus the exit-word replacement tests that swap Word entries by index. The placement code needs attention too. There, the neighbouring tests also move NewRoomAt's corridor flag from a bool to a RoomKind and add menu-tag mapping between Direction and the tags 1 to 6. The fresh-room check becomes a comparison with a default-constructed ExitStates, which relies on the enum's zero value being Absent. I should confirm that ordering when defining the enum. The equality assertions also need ExitStatus to be printable, or gtest falls back to byte dumps on failure. It is still worth a look whether a PrintTo or stream operator exists.

For tests, this file's behaviour should stay identical. What matters is that the converted expectations still pass with the same states as before. That holds most of all for the door staying ClosedDoor through an open-door refresh, and for becoming Present once the exits line genuinely changes.